The propeller model works out each ring's radial arm with its own copy of the strip-position formula. It does this because calling the shared spanwise-arm helper costs too much in that hot loop. Propeller rings and wing strips should come from one definition without making the per-frame cost worse.

Today get_wing_rarm lives out of line in the source file. It divides by pln.els[en], clamped so it is never less than 1, and scales by pln.semilen. aprop repeats the same clamp as a local strips count and repeats the same expression for radarm. Its comment, "as get_wing_rarm counts them", admits it is a copy that has to be kept in step by hand. The copy probably exists because the propeller asks for this value for every ring, twice a frame, and an out-of-line call there was judged too costly. If the header defines the function inline, the duplication can go without adding a call in the hot path.

So I move the body into the header unchanged, keep the zero-element guard, and have aprop call get_wing_rarm directly. The header now needs plane_record.h so that pln is visible wherever the function is inlined. I also delete the definition from the source file so there is no second one. A test should pin radarm for a part with zero elements and for an ordinary part, and check that it matches the old formula.